A download to the device gives no feedback while it runs: there is no progress bar, no transfer rate or time left, and no way to cancel or be asked to confirm. Users need to see how far a long download has got and be able to stop it.

The view interface can show a message box, repaint and pick a file, but it cannot ask a Yes/No question or move a progress bar. The download controller therefore has no way to report progress or confirm a cancel. I'm adding two virtuals to the view interface. AskYesNo returns true for Yes. SetProgress takes done and total, where a total of 0 means an empty bar, and the bar's text still goes through SetControlText. The Qt view, the recording test view and the stub views all need these, and the scripted Qt dialogs need AskYesNo. In the Qt view, values go through int, so positions have to be scaled to at most 2^31 steps.

In the recording view, the download-progress controls get an entry in controls_ just like panels::All. AskYesNo logs the question and fires onQuestion before taking an answer from yesNoAnswers. When the queue runs out it answers No, which matches how file answers default to a cancel. SetProgress saves done and total on the control and records the bar's text at that moment, so a test can check each position together with its label, in order.